The 3D view dock's resize handling reads the 3D window's geometry even before the dock has finished being built, so a resize arriving during construction can touch a view that is not ready yet. Resizes in that window should be ignored. A collapsed dock should still not set an infinite aspect ratio.

Right now `CL_SubWin3DView::resizeEvent` reads `view3D->geometry()` and works out width and height first. Only afterwards does it check `sceneModifier` along with the positive-size condition. A resize can probably be delivered while the dock is still being constructed, for example when Qt lays it out. At that point `view3D` may not be valid yet, and the geometry read happens anyway. The only thing gated was the call to `pb_fn_SetAspectRatio`, not the access to `view3D`.

I'll make `sceneModifier != nullptr` the outer guard and read the geometry only inside it. The scene modifier exists only once construction is complete, so it serves as the "ready" signal. I could add a separate `view3D` null check instead, but that adds a second readiness condition for the same state.

The zero-size case stays: the aspect ratio is set only when width and height are both greater than 0, so a collapsed dock is skipped. `QDockWidget::resizeEvent` is still called on every path.

Tests should cover two cases. First, a resize before the scene modifier exists should do nothing harmful. Second, after setup, a collapsed dock with zero height should leave the previous aspect ratio in place.